The command-line tool does not follow the conventions people expect from other tools. There is no `--version`. `help COMMAND` and `COMMAND --help` do not explain a single command. Options cannot be written as `--name=value`, and there are no short `-y`/`-n` forms for `--yes`/`--no`. There is no `--` to end options before a path that starts with a dash. Unknown options are not reported. A command line that is not understood exits with the same status, 2, as a real failure, so scripts cannot tell the two apart. Usage errors should exit with 64, and help should go to standard output.

Today the whole usage text is a single string in this file. `usage()` prints it, or a one-line synopsis, and returns 2. `run()` strips `--yes` and `--no` from anywhere in the word list with `erase_if`. `takeTransferOptions` scans every word for `--transfers` and `--retries`. `dispatch` only recognises `help` to print the full text, and any words after it are ignored. An unrecognised command prints a message plus the whole usage and returns 2. Nothing knows which options each command accepts, so a misspelt option probably falls through as a path or is dropped by a command's own parser. Nothing can say "unknown option", and per-command help has nothing to draw on.

So I want the knowledge about commands to live in one place: a command table I'll call `CommandHelp`, with each command's synopsis, its bare flags and its valued options. From that table come the overview, the per-command text, the lookup by name, and detection of unknown options. `dispatch` becomes the single gate. It handles `--version`, then `help` (no word gives the overview, `help --help` explains help itself, one unknown word is an unknown command, more than one word is a usage error). Then it looks the command up. `--help` or `-h` anywhere before `--` prints that command's help on standard output and returns 0. An unknown option names itself and shows the synopsis. Once a command is known to be in the table and no earlier branch has taken it, only `shell` is left, so the final fallback calls `shell(rest)` directly. I considered teaching each handler to reject odd options itself, but that would scatter the same check across every command and leave help out of step with it.

`run()` becomes a loop instead of `erase_if`. It takes `-y`/`-n` as well as the long forms, and splits `--name=value` into two words only when the word starts with `--` and the `=` comes after position 2, so `--=x` stays whole. It stops at `--` and copies the rest verbatim. `takeTransferOptions` also has to stop at `--`, or `--transfers` after it would be eaten. Because the split happens first, `--frob=1` is reported as `--frob`. That reads better, and it means `--edit-permission=off` and `--transfers=2` need no special handling.

The `--` itself needs thought. Commands with their own option parsers must see it so they stop there. So `put`, `login` and the shared `takeOptions` each learn to drop it and take everything after it as plain words. But a command that reads no options, or one where nothing after `--` looks like an option, would otherwise get a stray `--` as an argument. In those cases I erase it in `dispatch`. `put` also changes: a `--edit-permission` with a missing or bad value is now a usage error rather than leaving the word behind as a file name.

Usage errors get a named constant, `usageFailed` = 64, next to `outputFailed`. I use it in `usage()`, for the unclosed quote in `shell`, and in `ConfigCommand`'s usage path. The device usage path goes through `usage()` and follows automatically. Inside `shell`, dumping the whole overview for a typo would bury the session, so I set an `inShell_` flag around `run` and have `unknownCommand` give a short "type help" line there.

Tests should pin these down:
- `frobnicate` and `chmod maybe` now exit 64.
- `--version` prints the version string.
- `=` forms work for both a command option and a global one.
- `ls -l -- PATH` lists, while `ls -- -l` is treated as a path and fails with 2.
- `--frob` and `--frob=1` both exit 64 naming `--frob`.
- `-n rm` declines without a usage error, and `-y rm` removes.
- Every command's help appears on standard output and mentions its operands and options.